The GStreamer set-up sets OpenAL's log level with setenv at whatever moment the first pipeline is built, and that can happen on any thread. Other threads reading the environment at that moment race with the write. The level should stay 0 by default, and a level the user has set should still win. The set-up itself should never touch the environment.

Today QuietAudioLibraries ends with a setenv of ALSOFT_LOGLEVEL to "0" that does not overwrite an existing value, and it runs when the first pipeline is set up. That set-up can happen on any thread. The C library's environment has no lock for readers, so a getenv on another thread during that setenv is a data race. Moving the call to a lock or a call_once would not help, because the readers are other code that never takes our lock. The only safe moment is while the program has just one thread. Every program that builds pipelines links this file because it calls EnsureGstreamer, so I initialise a namespace-scope const bool, g_bOpenAlQuiet, from the setenv result. That runs before main, on the main thread.

The no-overwrite flag stays, so a user's own level is kept. A static initialiser in another translation unit that starts threads would be an edge case, and that probably still needs a look. The header comment should say the level is set as the program starts. A test should start a fresh process with the variable unset and with it set to "3". At the start of main it should see "0" or "3", and it should show that calling EnsureGstreamer on a separate thread leaves environ exactly as it was.